The Win32 and Qt main dialogs each carry their own copy of the code that reads the last run's input path, output path and Thunderbird choice from the registry, and that writes them back when Convert is pressed. The two copies can drift apart. Both front ends should restore and record the last run in exactly the same way, with that behaviour kept in one shared place.

Today each dialog has LoadRememberedPath, LoadRememberedTarget and RememberPaths. In the Qt version these open a RegistryStore themselves. They read kInputValue and kOutputValue under kSettingsKey, and an edit is left empty when a value can't be read back. The Thunderbird box is checked only if the stored type is "DWORD" and the value is not "00000000". On Convert they write all three values, empty paths included. The Win32 dialog keeps its own matching set of these functions, and every rule about types and defaults lives twice. I'll move loading and storing behind a shared settings interface that returns and accepts one run record: input path, output path and the intoThunderbird flag. Each dialog then only maps that record onto its own controls in a single ShowRememberedRun and passes one record to RememberRun in OnConvert. I don't want to just share the three old functions, because one of them takes a widget type that differs between toolkits.

The Qt ShowRememberedRun must still re-read inputPath_ and outputPath_ from the edits after setting the text, and it must call OnThunderbirdToggled so the output controls reflect the target. The Win32 dialog's ShowRememberedRun needs the same treatment. The old declarations come out of both headers. Tests should cover the loader: missing values give empty paths and an unchecked box, a non-DWORD or zero flag reads as false, and a stored run, empty paths included, survives a save-then-load round trip.